The calculator's catalogue of functions is reachable today only as calculator keys, and the main window has no menu for it. A Functions menu is wanted between Programs and View. It should list the catalogue's families and have a Find Function item (Ctrl+K) that looks a function up by its token and performs it. Find Function should be disabled while a program runs. This makes the functions easy to discover and quick to reach from the keyboard.

The main frame builds its menus from a command table. That table is assembled from the parts FileCommands, EditCommands, RegisterCommands, ProgramCommands and ViewAndHelpCommands, and each part feeds menus keyed by MenuId. Programs has a controller of its own, CProgramsController, which is owned through a unique_ptr, exposed through Programs() and given its menu after the actions are made. I follow that pattern. A CFunctionsController, owned the same way and exposed through Functions(), takes a callback into Perform so that a chosen function goes through the session like any other action and stays one undo step. I add a FunctionCommands part to the table, placed between the program and view parts. It holds only Find Function, with Ctrl+K, and is enabled only while the calculator is not running. The family submenus are not rows. They come from the catalogue, and the controller fills them in CreateActions once the menus exist.

The header comment lists the menu bar's menus, so it gains Functions. The menu title table needs a MenuId::Functions entry with "F&unctions" between Programs and View, and the window test has to expect that order. The scripted window test should drive functions through the finder: it types the function's token and presses Return, which pins down that Find resolves tokens and arguments and then performs the function.